The source tree is not consistently formatted. Wrapped parameter lists, braced initializer lists, trailing comment alignment and include order differ from what the formatter produces. I want the files brought into line with the formatter's output, including this block tree test helper, so that later diffs show only real changes.

This file is one of several that need reformatting. The test fixture's InsertInto helper wraps its parameter list after `double sx = 1`, but the line has room for `double sy = 1` as well, so the formatter puts only `double a = 0` on the continuation line. Nothing about behaviour changes: the signature, defaults and the AddBlkBlock call stay exactly as they are. The same kind of fix applies in the other files. Short loops collapse onto one line, long range-for initializer lists break after the colon, trailing comments are realigned, and a test's own header moves to the top of its includes.

I am only touching whitespace and line breaks, not refactoring the helpers by hand, so the edits stay mechanical and easy to check. There is nothing new to test. The existing block tree tests should still compile and pass unchanged, and that is enough to show the edit is layout only.